The highlighter classes and the definition-file reader and writer still use capitalised, Delphi-style method names such as SetSampleSource, GetLanguageName and ReadHighlighterDefinition. The rest of the Qt code base uses lowerCamelCase. These entry points should follow the same convention so that the code reads consistently and nobody has to remember which style each call uses. Behaviour must stay exactly the same.

The catalogue constructor builds each stock highlighter and gives it sample text with SetSampleSource(sampleText(GetLanguageName())). For preset rows it checks GetSampleSource().isEmpty() before filling in a sample. It loads user *.def files from the highlighters folder through ReadHighlighterDefinition. Nothing is wrong with the logic. The names are the mismatch: other files in this same rename move the accessors to lowerCamelCase (languageName, sampleSource, filter, keyWords, setComments and so on) and the definition functions to readHighlighterDefinition, writeDefinitionHeader and writeDefinitionOptions. This file has to follow, or it will not compile.

I'm keeping this a pure rename and leaving out any temporary wrappers with the old names. Wrappers would leave two spellings in use, which is the problem being fixed. The getters drop the Get prefix, and the setters keep set but lowercase the first letter. Public data members such as StringMultiLine are probably out of scope, and I'm leaving them alone. The special row numbers that the preset loop skips (45, 46, 49), the m_rows[45] PATS lookup and the empty-sample guard all stay as they are. No new test is needed beyond updating the existing definition tests to the new names. Those tests should still check that the round trip of language name, filter, keywords, comment styles and sample text is unchanged. Any remaining callers of the old names elsewhere in the project still need a search.